The texture registry exposes its name-to-texture map and its creation-order list as public members, so any caller can read them or change them and let the two drift apart. Callers should get lookup by name, a texture's own name, the names in creation order, and a count, all read-only. Creation, newest-first release and the release callback must behave as they do now.

Today `TextureRegistry` keeps two public members: a `std::map` of `unique_ptr<Texture>` and a `std::deque` of names. `GetOrLoad` and `GetOrCreateRenderTarget` each repeat the same steps. They look up the name, build a record, and return null without storing anything on failure, so the next request tries again. On success they add the record to both containers. `ReleaseAll` walks the deque from the back, releases each record, fires `onRelease`, then clears the map. Since both containers are public, nothing stops outside code from breaking that pairing, and the test reads `entries.size()` directly.

I'll move the bookkeeping into a generic `NamedRegistry<Texture>` behind a private member. It will take a factory for get-or-create and a visitor for release, and expose only `Find`, `NameOf`, `Names` and `Size`. Simply making the fields private would leave the duplicated logic in place, and a shared template can probably serve other named registries as well. The factory must still return null to mean "don't remember this name". I'll keep the "size of a repeat is ignored" comment. Tests should confirm a failed load leaves `Size()` unchanged, that release runs newest first with names passed to `onRelease`, and that `NameOf` returns null for a texture this registry does not own. Other users of `entries` or `order` still need a look.